When `optimalShares` is called with no stocks at all (an empty price list), it does not simply return an empty result. It goes on into the allocation and solver path, which has nothing to work on. Callers with an empty portfolio should get back an empty dictionary of shares right away. An empty selection should be a harmless case, not one that reaches the solver.

`optimalShares` takes labels, plain and spread weights, prices, capital and limits. It turns the weights into money with the `inMoney` lambda and then works toward share counts. From there it probably goes through `ownCounts`, `shareModel` and `solvedFrom`, as `nearestCounts` does. None of that guards against zero stocks. `ownCounts` sizes everything from `wanted.prices.size()`, and building a HiGHS model with no columns is probably pointless and may fail. Whatever these helpers do with an empty input, the answer is already known: there is nothing to buy, so the result is an empty dict.

I prefer to return `py::dict()` at the very top of `optimalShares` over adding empty checks inside `ownCounts`, `nearestCounts` or the model builder. One check at the entry covers every later path, and the inner helpers can keep assuming at least one stock. I test `prices` rather than `labels`, because the prices drive the sizing. It is worth checking whether a caller could pass mismatched lengths, though that is a separate matter. While I'm here I'm also rewrapping the `ownCounts` comment and the long `solvedFrom` call to fit the line width. A test should call the binding with empty labels, weights and prices, at any capital and limits, and expect an empty dict without an error.